When cedevice runs an installer with no terminal attached, as in a CI job, a failed install's message box (for example "Not enough space to extract!") just sits there. Nobody presses OK, so the job hangs until the timeout. Then it reports something slower and less useful than the real failure. Without a terminal, such a box should be answered the way a user would, with Enter, shortly after it appears. The answer should be recorded in the journal and the summary. `--wait-for-input` should keep the old waiting behaviour. The stub's bare "Last Error: N" numbers should also gain readable words where they are known.

Today `Session::OnShow` only queues input when a scripted `--press` matches a button on the new window. A message box that no script claims gets nothing. In `Deliver`, a pending input with a key records a "key" event and sends a `proto::Key`. Nothing ever queues that key on its own, so an unattended run waits on an open "Result" box until `TimeOut` ends every program. The failure is still classed as a failed install, but only after the full timeout. The job's log then shows the stub's "Last Error: 0" as a bare number.

My plan is to give `Session` an `answer_boxes_` setting. It is true only when the run options ask for it and no `--key` script was given, because a key script is the script's own answer. When that setting is on and a `kMessageBox` shows, `OnShow` queues an Enter one device second after the show, marked as automatic. The press branch returns first, so a matching `--press` still claims the box. Deciding whether there is a terminal, and honouring `--wait-for-input`, belongs on the command-line side, which probably checks standard input. The session just takes the option.

I prefer Enter to pressing a particular button. Enter presses the box's default button, exactly as a person at the keyboard would, and the session needn't guess which control is safe. I restrict this to message boxes. A dialog can want real input, and silently confirming it could change what gets installed. In `Deliver`, an automatic input records an "answer" event with the window title, the key and `"auto": true` instead of a "key" event. It also appends a human line to a new `answers()` list, for example `\setup.exe message box "Result": Enter (its default button) after 1 s`. The Key is then sent on the same path as scripted keys, so the two cannot drift apart.

Edge cases come from timing and ownership. Nothing may be sent before the second has passed, so at 1999 ms after a show at 1000 ms the host has received nothing. If the box closes before the answer is due, the answer must not go out. I still need to confirm that `Deliver`'s window lookup drops input for a window that has gone. A dialog, a `--press` row and a `--key` row must each see no automatic Enter. In the press row the only send is the scripted press of control 2.

For the words, a small `tools::WithLastErrorWords` rewrites every "Last Error: N" in a text, appending a word for known numbers. The known ones include 0 (no error), 2 (file not found), 3 (path not found) and 112 (disk full). It leaves unknown numbers, non-numbers and absurdly long digit runs untouched rather than overflowing. The outcome line then reads "Last Error: 0 (no error)", so the `DecideOutcomeTest` expectation moves with it. Elsewhere, the end-to-end case that leaves the box open now passes `--wait-for-input`. A new end-to-end test checks that the failed install ends quickly, shows the answered-by-cedevice section, and logs one answer and one close with no timeout.

In the unit tests, `FakeHost::Record` has to capture the journal text, with the event name folded in, so the test can count exact "answer" lines. A table covers each row: no terminal, terminal, dialog, press, key and closed-first. For every row it pins the number of Enters, the pressed controls, the recorded answer events and the `answers()` text. It also checks that `Finish` leaves no warnings, except in the key row, which may warn about its own unused key. A separate table exercises `WithLastErrorWords` directly.